Saving a script writes a backup of the previous file, but the user has no way to get that backup back from the program, and no way to tell how old it is. Offer a way to restore each document's backup as an unsaved, undoable change, and show in the File menu when each backup was written. That way the user knows what they are restoring before they pick it.

The main window's constructor already reacts to a refresh signal: it reloads the autoexec and config panes if their files changed, then calls scriptsChanged. The file commands gain restore-backup actions that load the ".bak" text into the document undoably, and the menu entries for those actions should show when each backup was written. I plan to put that labelling in a helper in a new ui/backup_menu_items header, called as showBackupTimes(*this, session_), so the constructor only decides when to run it.

A backup can change at any time, from our own save or from another program, so a label set once goes stale. I call the helper three times: at startup, inside the existing refresh lambda, and on the aboutToShow signal of the QMenu found by findChild under the object name "mnufile". That last one keeps the label current whenever the user opens the menu. I still need to check that the menu object really carries that name. I also need to confirm the helper handles a document with no file name or with no backup present. A test of the helper should pin down that the label updates after a new save writes a backup.